Restoring settings from a backup archive only takes effect when the main window exists, because the restore code reaches into that window directly to reload settings. The restore code should not depend on the main window. Whoever owns the settings should be told that they were replaced, so the settings module can stand on its own.

Right now RestoreSettings extracts the *.ini and *.fr3 files from the zip into DataFolder. If that works, it checks FormTamberolin and calls ReloadSettings on it. That ties this file to UFMain.h and to the global window pointer. Other windows already share the same coupling: the archive and env code test FormTamberolin for rights and signals, and the file-handling code tests it for rights. Program-wide state and notices are moving into a Workstation object. The main window now connects TWorkstation::SettingsReplaced to its own ReloadSettings in its constructor.

So here I drop UFMain.h, include Workstation.h, and emit Workstation().SettingsReplaced() after a successful extract. With no main window, nothing is connected, and the emit does nothing. That matches the old null check. When either extract fails, the error message is still shown and no notice is sent. The function returns true either way, as it does today. A test should confirm that a successful restore fires SettingsReplaced exactly once and a failed extract fires it never.